When "选盘时检查额定载重" is ticked, a reel whose rated load is unknown is never turned away. It can be chosen for a cable far heavier than it could carry, and the weight column says nothing about it. The check should pass only reels with a known rating. Reels of unknown rating should be marked as such once the cable is weighed. If only such reels can hold the cable, the user should be told why nothing was chosen and what to do. Separately, a long reel name in the first status panel can push the reel's length out of sight.

Today, with the load check ticked, a reel with no rated load recorded simply escapes the check. The existing test case "an unknown rating" records exactly that: 170 m at 100000 kg/km chooses φ1000 with a gross of 17056 kg, only because nobody entered φ1000's rating. In the weight column φ1000 gets an empty hint and no colour. It looks just like a reel comfortably within its rating, while φ800 at least says "满盘电缆重量…超过额定载重100kg". To the user that silence reads as "fine", which is the opposite of what we know.

The fix I want treats an unknown rating as something the check cannot pass, not as a pass. I also want it marked on the row, with its own hint line, "额定载重未知". The row already carries marks, and the weight hint is assembled in MarkHint from the overload and unknown-tare lines. An extra mark for the unknown rating fits there naturally, placed between the overload line and the tare line. I considered treating an unknown rating as zero, which would reuse the overload path. I rejected it because the hint would then claim a rating of 0 kg, which is false. The mark should appear only once the cable weight is typed. Without a weight there is nothing to judge, and the "no cable weight" row must keep the column and its colours empty.

Selection has three edge cases. With the check ticked, φ1000 must be skipped and φ1200 chosen: 170 m at 1 kg/km gives φ1200 (307m) with 毛重 85kg. With the check unticked, the rating does not matter, and φ1000 (172m) with 毛重 56kg is chosen as before. When only unknown-rating reels hold the cable, the existing "no reel rated for it" message would mislead. For that case the user should get a notice that says the rating is unknown and offers both ways out: "能装下此电缆的线盘额定载重未知！\r请在线盘参数中录入额定载重，或者取消“选盘时检查额定载重”。". The test for this uses φ1200 and a φ1400 whose rating is left out, with 400 m that only φ1400 holds. It expects that notice and no highlighted row.

The status panel is the second problem. The chosen reel text goes to SB as one plain string built by ChosenReelText. When it is too wide, the panel cannot tell which part matters, so a long name can push out the length. I'll give the panel the text in parts, each saying how it may give way. The weight part can be dropped, with "…" marking the loss. The name can give up its middle. The prefix and the length stay as they are. The whole text becomes the panel tooltip, and a plain SetPanelText must clear that tooltip again. ShowTable should go through one function that sets the parts, falling back to the slogan when nothing is chosen.

That tooltip can get long, so it should wrap rather than run across the screen. The grid tooltip gets the same treatment, and the grid's tests check that separately.

The tests should pin down several things. In the weight column, φ1000 carries the RatingUnknown mark exactly when weighed, with colour BgrColor(0x80FFFF), and the hint lists start with the unknown-rating line for both weights. For the selection, I need the reworded cases with their exact status texts, plus the new notice. For the panel, I need three rows. The first is a short name that fits as is. The second is a longer name with an unknown tare, where the weight goes and "…" follows the length. The third is a very long name, which must start with "选用线盘: G30", contain "…", and still show "线盘 (307m)". In every row the displayed text must fit PanelRect's width, and the tooltip must equal the whole text.